The knob code in the main editor content is hard to extend. The set of knobs and their order is fixed in the knob table, but the editor still names each knob by its own member, maps ids to members with a long hand-written switch, and in layout walks knobs by numeric index. Adding or reordering a knob means editing several parallel lists that can silently drift apart. The editor should treat the knob table as the one source of truth: every knob is looked up by its id and visited in table order, and the layout code should read that way too.

Right now `resized()` loops `i` from 0 to `vesk::numKnobs`. It reads `layout.knobs[(size_t) i]` and gets the block through `knobFor (static_cast<KnobId> (i))`. That quietly assumes the layout array, the enum values and the switch in `knobFor` all use the same numbering. Later in the same function, the arcs and the shim interval field check visibility through named members such as `keyLockKnob`, `shimmerKnob`, `diffuseKnob`, `trimKnob` and `mixKnob`.

Elsewhere, `knobFor` is being removed in favour of an id-keyed `knob (id)` accessor. Set-up is collapsing into a single `createKnobs()` pass over `knobSpecsInSetUpOrder()`, and view visibility is being driven by the spec table. So `resized()` can't keep calling `knobFor` or the named members. They won't exist.

I'll loop over `vesk::knobSpecsInSetUpOrder()` and look up each placement with `layout.knob (spec.id)` instead of indexing an array by integer. That way the layout side is keyed by id too, and no enum ordinal is assumed. I could keep the integer loop and just swap the accessor, but that would keep the ordinal coupling I'm trying to remove.

Inside the loop I'll rename the local from `knob` to `block`. Otherwise it would shadow the new `knob()` member function. For the same reason, setUpKnob uses `block`. The arc calls change from named members to `knob (KnobId::keyLock)` and similar. The arc-to-knob pairing stays as it is: glide with key lock, formant and the shim field with shimmer, swirl with diffuse, wet with trim, mix-wet with mix.

For edge cases, placements with `placed` false are still skipped, so knobs with no slot in a view keep their old bounds. The `sectionButtons[2].toFront` and `shimIntervalField.toFront` ordering has to stay exactly where it is relative to the `placeArc` calls.

I still need to check that `layout.knob` covers every id the table yields. I also need to confirm that nothing else reads `layout.knobs` by index.

The test table now keys rows by `KnobId` instead of member pointers. It should pin each knob's caption, parameter, accent group, hero flag and slider bounds in both views, including knobs with no placement. It should also show that the arcs follow their paired knob's visibility.